The parser keeps one entry per MFT record slot, and each entry takes up to 128 bytes. On volumes with millions of records that memory adds up. Entries should be much smaller, about 80 bytes. Very large volumes must still be handled sensibly when counts or name bytes pass what a smaller entry can hold.

Right now MftEntry carries 64-bit name offsets and tree links (parentIndex, firstChild, nextSibling, lastChild). It also stores a selfIndex, an allocatedSize, a 64-bit baseRecord and a four-byte signature array, and the static_assert only caps it at 128 bytes. I plan to narrow the links and nameOffset to 32 bits and nameLength to 16 bits. The signature becomes a single bit, set through setSignature. selfIndex and allocatedSize go away, which means every write to them has to go too, including appendEntry's write to selfIndex and storeParsed's write to allocatedSize. I still need to check whether anything reads those two fields.

Narrowing the fields creates limits that have to be enforced. Name-store offsets have to stay below kMaxNameStore. Two callers currently append to nameStore_ by hand: addStream and indexNameEntry. I'll give them one helper, storeName, which leaves the entry nameless when the text is longer than 0xFFFF or the store would reach the cap. commitName takes a 32-bit offset. storeParsed guards against the cap using 3 bytes per UTF-16 unit. A baseRecord past 32 bits is stored as kFarRecord instead of being truncated. Added stream and index-name entries are trimmed so the total stays within kMaxEntries. Tests should check the new size bound, that an over-long name leaves hasName false, and that isFileRecord still recognises "FILE".